helpgen treats its translation catalogue, help-texts folder and output folder differently from the other developer tools. Those tools read and write each named file under its absolute name, taken against the current folder. helpgen should do the same with the names it is given, while its error messages keep naming each file exactly as the user typed it, so that all the tools behave alike.

Right now helpgen passes parser.value(translationOption) straight to translator.load, and parser.value(textsOption) straight to HelpTexts. It passes positional.first() to HelpPages. So each name is used relative to whatever the current folder is when it gets opened. The texts error also reports texts.folder(), which is whatever HelpTexts keeps, not necessarily what the user typed. The shared command-line header now has fileArgument, which returns a FileArgument holding the typed name and the absolute name resolved with QDir::current(). That matches how toolfiles::absoluteName resolves names, and kdwrun's camera and workspace handling already use it. I'll build the three arguments right after the parse, before anything else runs. Then loading, the texts folder and the output folder use .absolute, and both error messages print .typed.

An unset option gives an empty value, and fileArgument keeps an empty name empty, so building all three up front is harmless. The isSet checks still decide whether each one is used. The positional is already required by the earlier parse check, so first() is fine. HelpTexts and HelpPages should need no change, since they still receive a string. A test for the helper itself already covers relative, parent-relative, absolute and empty names. For helpgen, it is worth checking that a bad relative --texts or catalogue name is reported exactly as typed.